KEY$ with file 0 currently fails with an error when there is no current file for 0 to stand for. It should instead return an empty text, so that procedures asking for the key of "the current file" still run when no file is current.

Right now FnKey resolves the file argument first, through FileArg, before it reads the key number, image and segments. File 0 means the current file, so when nothing is current FileArg presumably fails and KEY$ stops the procedure with an error. A missing current file is not a faulty call, though. It simply means there is no key value, just as a file without keys has none.

My plan is to read argument 1 as a plain integer with ArgInt, read the other three arguments as before, and then ask NormaliseFile what that number stands for. If the answer is 0, I return ResultText with TextEmpty right away. Only otherwise do I call FileArg as before. I'm leaving FileArg itself alone, because other functions probably rely on it raising the error. The image check and the k == 0 fallback stay after the file is resolved.

I still need to check that NormaliseFile maps 0 to the current file and returns 0 only when none is set. Tests should cover three cases: KEY$(0) with no current file returns empty text, KEY$(0) with a file current returns its key, and a bad explicit file number still raises the error.